The test for "this is a mesh test" (mesh tensile paired with mesh weld) is written out by hand in several places, including the time chart's choice of record for the strength-axis scale. The copies can drift apart. One shared definition of which test is running, and which record is active on a given tab, should be used everywhere.

Right now ZamanGraph_ciz widens the left axis when a new maximum arrives. To set the right strength axis it picks a record inline. If Cekme_Calisan is a Hasir_Cekme test, Hasir_Calisan is Hasir_Kaynak, and d.Test.Tab is 2, it uses Hasir_Calisan. Otherwise it uses Cekme_Calisan. The result table's HasirTipi and the link code's local hasirTesti repeat the same two-field condition. I'm moving that logic into model/test_types.h and calling CalisanKayit(d, d.Test.Tab) here. That way the chart, the table and the link code all agree on what a mesh test is. This is better than copying the condition into one more place.

The helper must keep the exact current rule: the weld record is chosen only for tab 2 in a mesh test, and every other case uses the tensile record. The divisor-zero and isfinite guard on the right axis stays the same. A test should check the helper for tab 1 and tab 2, both in a mesh test and in a non-mesh test.